The Win32 codes we use are scattered: "directory not empty" (145) is private to the removal code, "disk full" to another file, and "not same device" to file operations. Callers must qualify them, and 145 has no message text for the user. Gather them in one shared place and give 145 its text.

Right now the removal header declares its own inline constexpr DWORD ERROR_DIR_NOT_EMPTY of 145, with a comment saying it means a mount sits on a folder inside. Callers write removal::ERROR_DIR_NOT_EMPTY. MoveAcross maps it to ERROR_NOT_SAME_DEVICE, and another file keeps its own ERROR_DISK_FULL of 112. The tests reach for file_operations::ERROR_NOT_SAME_DEVICE. Each module inventing its own codes invites clashes and different spellings of one value. The error-text table has no entry for 145, so a failed removal probably shows no message.

I'll drop the local constants and use unqualified names, which should come from the shared header that already holds the other codes; that header still needs a check. I'll add 145 "The directory is not empty." to kErrorTexts. Since the constant's comment goes away, the RemoveTree comment should say that a mount left inside answers ERROR_DIR_NOT_EMPTY. The mount tests keep pinning that exact code: for a nested mount, for a mount point asked for itself, for trash deletion, and ERROR_NOT_SAME_DEVICE on a cross-device paste. While there, I'll switch them to the string-returning Mount helper.